In the result struct returned by the selective update, the trailing comments on the four fields sit in different columns. The romFolderMissing comment starts further right than the other three. The comments should line up so the header reads cleanly and matches the formatter's output.

SelectiveUpdateResult has four fields: changed, cancelled, romFolderMissing and report. Each has a trailing comment. The comments for changed, cancelled and report were aligned to one column, but the romFolderMissing line has a longer declaration, so its comment starts further right. Nothing evens this out, so the block looks ragged. A formatter that aligns trailing comments across consecutive lines would probably flag it or rewrite it.

I will pad the other three comments out to the column the romFolderMissing comment already uses. I am not shortening that field's name or its comment. Renaming would touch every caller of RunSelectiveUpdate, and the wording is fine as it is. Default values, types and comment text all stay exactly the same, so the change is whitespace only. No behaviour changes and no test is needed. The only thing to confirm is that the file still compiles and passes the formatter check.